Matroska output is handled apart from the muxer's normal output path: the Matroska file opens its output by name and closes it itself. So Matroska merges do not follow the muxer's usual handling of output files, such as splitting, syncing before the file takes its final name, and verifying. Matroska output should be written to a file the caller creates and closes, so it gets the same handling as other output.

Right now the MatroskaFile constructor takes a path and creates its own rm::OutFile member. If creation fails, it keeps the error in m_error and leaves m_writer null. Because of that, failed() and error() have to check both m_error and the missing writer. finish() also closes the file and records any close error. This tie to a path is what keeps Matroska out of the muxer's file handling. The muxer holds its own output, which it syncs before the rename, resets, and reopens for each split part, and it has the cursors release packets into it. A class that owns its file by path cannot take part in that. I will have the constructor take an rm::OutFile& that the caller has just created, and build the MatroskaWriter on it in the initializer list. Then m_writer is always set, so failed() and error() can simply forward to the writer. finish() ends the file but no longer closes it. m_out and m_error go away.

The header then only needs a forward declaration of rm::OutFile, not the include. Any file that got the include through this header probably needs its own now, and that still needs a look. Callers take on two duties: check create() before constructing, and keep the file alive until after finish(), since the writer holds the reference. Close and sync errors move to the caller. Tests should pin down three things: a writer failure shows up through failed() and error(), finish() leaves the file open for the caller to close, and a Matroska merge that is split or verified produces whole parts.